The new-connection dialog returns a plain text and quietly hands back the old text when the user cancels. It also always starts from the live connection, not from what the user typed in the box. The caller should be able to tell a cancel from a confirm and get the confirmed fields themselves, so that a cancel leaves the typed text alone.

Today PromptConnectionString builds TConnectionDialog from current and returns dialog.ConnectionString() when accepted. Otherwise it returns current unchanged. The caller in btnNewConnClick cannot tell a cancel from a confirm that happens to produce the same text, so it always overwrites the combo box. It also has to re-parse the text if it wants the kind or driver. I will make the prompt return std::optional<TConnectionFields>: nullopt on cancel, dialog.Fields() on accept. I rename it PromptConnection and call its parameter start, because it is now only the starting text, not a fallback. The header comment should say that the text for the fields is ComposeConnectionString. Returning fields rather than text lets the main form look at the chosen kind, for example to decide on a dialect switch.

The header needs <optional>. The OnPromptConnection seam in the main form must change to the same signature. The caller then returns early on cancel and composes the text itself. Tests should pin down that cancel yields nullopt and leaves the box's text untouched, and that accept yields the fields as entered.